The per-slot test-frequency receive fields ("test_frequency.N.receive") need pinned-down behaviour. Typing "151,5" should store and show "151.50000". Text with trailing junk such as "151.5x" should be refused. Clearing every entry should bring back the band's default table rather than leave the list blank.

The field table already exposes the test-frequency slots through findField and assignField, the same path the settings command and the windows use. Nothing yet fixes how these slots handle typed text, though. A user whose locale writes a decimal comma should get the same value as one who types a point. Input with stray characters must come back with ok false rather than be partly parsed. The formatted text after assignment should read "151.50000", five decimals, which is what the test will compare.

The less obvious case is emptying the list. If every receive entry is blanked, a radio with no test frequencies is probably useless, so the wanted result is that the band's defaults load again. I'll check this by walking allFields for keys starting with "test_frequency." that contain ".receive", assigning "" to each, and then expecting slot 1's shownText to be non-empty. Doc(0) gives a plain context for this. If assignField or the parsing code doesn't do all this yet, it needs a look alongside the test.